The left pane of the PROGRAM tab only wraps the program list. The list's row height and fonts ignore the preferences, and the table has no view, controller or look-and-feel of its own. The pane should drive the program table at the preferred row height and follow changes to that preference straight away, without a restart.

Right now LeftPaneComponent is a plain juce::Component. It owns a unique_ptr to a ProgramListComponent, lays it out in resized() and exposes it through getProgramList(). No one tells it when preferences change, so the row height is fixed once the list exists. I am making the pane a PreferencesDataChangeBroadcasterObserver. In preferencesDataChanged() it re-applies the row height, and the list fonts follow the same preference. The pane also holds the pieces the table works with: a ProgramListView, a ProgramListController and a ProgramListLookAndFeel. I declare these members before programList, so they are built first and destroyed after it. That ordering probably matters if the list keeps references to them. The pane gets an empty paint() because the list fills it.

A few things still need a look. The juce_gui_basics include goes away, so the new headers must pull in JUCE themselves. The non-copyable/leak-detector macro is dropped, so copies need checking. The pane must be registered with the preferences broadcaster, and the destructor has to detach the look-and-feel before it dies. A test should change the row-height preference and check that the list's row height and font follow.